The button morph tests fake the pointer. They hand a QEnterEvent or a Leave event straight to the button, so they never check that the fade starts when the pointer really arrives through the window, the way the window system delivers it. Other suites are moving to input routed through the top-level window, and these tests should do the same. The pointer should enter and leave the button through its window. The fade tick counts and the mid-fade image checks should still hold. A focused button looks hot, so that state must not spoil the baseline.

Right now each morph test creates a window, a TbsSkinButton or TbsSkinSpeedButton, and calls window.show(). It then sends a QEnterEvent at (5, 5) straight to the button, and later sends a plain QEvent::Leave. That skips everything Qt does when the pointer moves over a real window: hit-testing, the enter and leave bookkeeping, and the hover state. A button could fail to start its morph timer on a real mouse move and these tests would still pass. The grid, unskinned-control and report tests are being moved to a shared WindowInput helper that sends input through the top-level window. The morph tests should use it too, so all the suites exercise the same path.

To deliver a move through the window, the window has to be on screen and exposed, not only asked to show. So I wait with QTest::qWaitForWindowExposed. I also give the window a definite size and put the button at a known spot, so there is empty area for the pointer to sit on. I chose (250, 180) in a 300×200 window, with the button at (10, 10). Before the fade test begins, the pointer has to be parked there. Otherwise a real cursor, or a pointer left over from an earlier test, could already be over the button, and the timer would start early or not at all.

There is a trap here. A button that holds keyboard focus paints as hot. The first button in a freshly shown window may well receive focus, and then the "normal" baseline would already be the hot face. That would break the mid-fade image comparison and maybe the tick counts as well. My fix is to add a second small widget with Qt::StrongFocus away from the button and give it focus. After the pointer is parked away, I call button.update() and processEvents() so the first painted image is the true normal face.

I'll put all of this in one local helper in an anonymous namespace and call it from all three tests instead of window.show(). The helper uses ASSERT_TRUE for the exposure wait. ASSERT_TRUE only returns from the void helper, so a failure there ends the helper but not the test. That is acceptable: the test still reports the failure, and its own assertions come next.

Enter then becomes a move of the pointer onto the button, presumably to its middle by default. Leave becomes a move back to the parked point on the window. The ticks are still driven by hand through MorphTimerTick. The comment at the top of the file should say so, and that the pointer comes and goes through the top-level window. The QEnterEvent include goes away, QTest is added for the exposure wait, and the WindowInput header is included.

The tests should keep pinning down what they check today, only now with real routing. After the pointer arrives, morphTimerActive() must be true. The fade-in takes 12 ticks and ends with MorphFactor at 1.0. For the plain button the fade-out takes 11 ticks, and for the speed button the timer is active again on leave. After four ticks, the mid-fade image should be the skin's transition between normal and hot for each morph kind. If a real enter fails to start the fade, the first ASSERT_TRUE on the timer now catches it.